Ends queued beyond the bound are meant to get their own allowance, but today that allowance is measured against everything queued. Latest and always pieces kept past the bound use it up, so ends get left out early. Ends kept beyond the bound should have their full allowance for themselves, because a reader catching up needs them.

Today `keepBehind` keeps an end only while `bytes_` plus the piece stays within `limits_.bound + limits_.endAllowance`. `bytes_` counts every queued piece, so latest replacements and always pieces past the bound eat into the ends' share. The allowance therefore means "total queue ceiling" rather than "room for ends". I'll add an `endBytes_` counter for the ends kept beyond the bound. An end is left out when that counter plus the piece exceeds `endAllowance`. The counter drops as ends are taken in `takeFront` and resets to zero when the queue ends. I'll change the `Limits` comment and the header description to match.

The tests have to follow the new meaning. The catch-up test used an allowance of 36 on a bound of 24, sized for total bytes. It becomes 6, which is now a budget for ends alone. In the never-reading test the old ceiling relied on ends capping the total. Now the total can reach the bound, plus the piece that crossed it, plus the ends' allowance, plus one latest piece per key. The expectation adds 91 for that crossing piece.